Compiler and VM sources reach the owning scripter by including the full top-level scripter header and calling Scripter(). That couples the compiler layer to the whole engine façade. They should depend on a narrow owner abstraction inside the compiler layer, so the layering stays clean and builds stay light.

Right now TseScriptInfo::Classes() returns script_->Scripter().Classes(), and for that it needs engine/scripter.h. Sibling compiler and VM code, such as FindLoadedClass, the code-image reader, member lookup and SolveAbsoluteAddressing, does the same. What these call sites use from the scripter is small: Classes(), DefaultInstances() and DefineScriptClass(). So I want the compiler to rely on an interface that holds only those and lives at engine/compiler/scripter_interface.h. The script and the VM then expose it through Owner().

I could forward-declare the scripter class and keep Scripter(), but that still ties the compiler to the concrete type. A small interface breaks that tie. In this file the only edits are the include swap and switching Scripter() to Owner(). The null check on script_ stays as it is.

Every caller of Scripter() in compiler and vm code has to move to Owner(). The concrete scripter has to implement the interface, which probably needs a look. The build is the main test. Beyond that, class lookup through a script's owner should still find registered classes.